Importing users from a file into a program is slow against a distant server. Every user costs several round trips: add the client, read its record, save its fields and notes, add each key and save its settings, each sent and awaited on its own. With a thousand rows behind real latency this takes far too long. Where the server accepts these commands in batches, the import should use batching, and it should fall back to one request at a time where the server does not. The per-row results must stay as they are now. That covers added, exists, refused with reason, cancelled, and lost-add handling with take-back. The incomplete-user memory must also keep working.

Today ProgramImport::run loops over m_users and calls sendUser for each one, strictly in order. sendUser sends addClient. If the answer is lost it calls takeBack. If the user exists and is not marked incomplete it returns Exists. Otherwise it reads getClientData for the client and program ids and sends saveClient, saveClientNotes, then addKey, saveKey and saveKeyNotes for each row that carries a key. On any failure after addClient, stop() runs rollBack, which deletes the client. Each command is one awaited request, so the cost is the round-trip time multiplied by the number of commands multiplied by the number of users. That is the latency problem.

I can't batch inside this loop, because each user's later steps wait on the earlier answers, and the file importer shouldn't know about protocol batching anyway. So I'm moving the sending into a service-level UserImport. That class takes a list of plain descriptions of what to write, batches across users where the server advertises these commands, and otherwise goes one user at a time. ProgramImport keeps what belongs to the file: it turns each User into an ImportUser, then maps the outcomes back onto its rows and the incomplete-user store.

importUser takes over the decisions sendUser used to make inline. It takes the record fields from the user's first row, defaults Banned to "No", and sets saveRecord when any contact field between Email and Banned is filled or the ban isn't "No". It converts notes with breaksToServer. For each row with a key it fills in the use amount (default "Unlimited"), the banned flag ("No") and the expiration ("0"), and sets saveSettings when any of those differs from its default. It also sets completing from isIncomplete, so the service can treat "exists" on addClient and addKey the way sendUser did. The cancelled() helper and the document.h include go, and user_import.h comes in.

In run, each outcome decides the row text. Added clears the incomplete mark and writes kAdded. Exists writes kExists. NotSent means the run stopped before this user, so it gets kCancelled and makes the run return false. Cancelled does the same through the shared tail. Refused builds its reason from refusal(outcome.command, outcome.answer). In the tail, addLost replaces the reason with one of the two lost-addClient texts: a Done take-back means the server has no such user, and anything else means we can't know. A failed take-back after a refusal adds "could not be deleted again". Whenever a take-back was attempted, the incomplete mark is set to the opposite of whether it succeeded. That matches the old rollBack and takeBack, and also the cancelled case, since stop() rolled back on cancel too.

Some edges to keep straight. The outcomes must line up with m_users index by index. Progress now fires per step rather than per user where the server batches, so the header comment needs to say so. The old final progress(total, total) call moves into the service, which calls progress at the end. Cancel from the wait window used to end the whole run. NotSent keeps that: users that were never sent are reported cancelled and the run returns false. Deciding the lost-add case needs care. The old code checked whether deleteClient was lost, while the new one checks whether the take-back is Done, so the service has to report "no such user" as Done.

On tests: the data tests get a shared helper that presses the wait window's Cancel after a set number of requests. A batch suite for protocol 2 advertises the import commands and checks the result rows against the same expectations, and it checks that every write item and every write batch carries an identifier while reads don't. A far-import benchmark through the latency relay measures the batched path against the serial one.